The update install reports its failures as its own hand-written lines, apart from the shared outcome texts the other jobs use. It should report through the same set of outcomes, so every failure line is worded once. Declining elevation and "nothing to install" must not read as errors.

Today the update installer returns raw wide strings: its own download failure table and lines such as the temp-folder one. The shared outcome enum stops at NoSpace, and the test only walks NoFolder through NoSpace. It demands that each line starts with "Lỗi: " and that no two lines are the same. I am adding the install's outcomes to the end of the enum, after NoSpace: NoOffer, BadOffer, NoTempFolder, InstallerChanged, BadSignature, Cancelled and InstallerNotRun. Each gets a line in outcome_text. The install then returns an Outcome, so its wording lives in one place. Download failures probably go through the verified download path too, which is why the update tests now expect its texts, such as the "máy chủ từ chối" line.

Two of the new outcomes are not failures. NoOffer means nothing newer is offered. Cancelled means the user declined elevation. Their lines must not carry the "Lỗi: " prefix. So the test has to run up to InstallerNotRun, and for each code it should check that the line starts with the prefix exactly when the outcome is a failure. It keeps the uniqueness check, because the new lines must not copy existing ones. The check that Done gives an empty line stays as it is.